When the open piece has no mentor session, following it clears the mentor column. A session the writer just picked, started or forked disappears as soon as they move to a piece with no session of its own. The column, not the follow step, should decide what stays shown beside such a piece.

Today `MentorTurns::follow` looks up the piece's session ID through the roster and compares it, as an optional, with the active entry's ID. If they are equal it returns. If they differ and an ID exists, it searches the roster and resumes the matching entry. In every other case it falls through to `setActiveEntry(std::nullopt)`. That includes a piece with no session at all, and also an ID that no roster entry matches. So moving to a piece without a session always drops whatever the writer had chosen. The start side now keeps a picked session beside the open piece, and that only works if `follow` stops clearing it. I will make a missing ID an early return, return as well when the active entry already has that ID, and otherwise resume the matching entry.

With the clear removed, an ID that no roster entry matches now also leaves the active entry alone. I think that is acceptable but worth a look. The pending scope is still reset before the lookup. Tests should pin down that following a sessionless piece leaves the active entry unchanged, that following the already active session does not resume it again, and that a piece with a known session still resumes that session.